When I open measurements saved for REGRESSI, the curves come back with the wrong names and the wrong calibres. REGRESSI does not allow brackets, so a curve named "u[0_M]a" is saved as "u0_Ma". It reopens under that flat name, and new runs added to it start their own series instead of continuing it. The calibre each curve was measured on is written in the file as an uncertainty, but it is never read back. Reopened curves should get their bracketed names and their calibres back, so that later runs carry on the series as if the file had never been closed.

Today `litRegressi` passes `noms[c + 1]` straight to `voieNommee`. It reads the "SIGNIF VAR" and "COULEUR" sections but skips "INCERTITUDE". REGRESSI drops the brackets when it saves a name, so "u[EA1]a" comes back as "uEA1a". The series-naming code treats that as a foreign name and restarts the letters. The calibre is also lost, even though the file stores one converter step for each curve.

For names, I will rebuild the brackets with a narrow rule. The name must start with 'u', be at least two characters long, and contain no brackets or braces. The trailing run of lowercase letters is the series suffix. Everything between the 'u' and that suffix goes back inside brackets. In all other cases the name stays as it is. That covers an all-lowercase name, where `find_last_not_of` finds no position, since the leading 'u' is itself lowercase. So "uEA0" becomes "u[EA0]", "uEA1a" becomes "u[EA1]a", and "U2" is left alone. The rule is probably wrong for an input whose own name ends in lowercase letters. I accept that, because our input names look like "EA1" or "0_M".

For calibres, I will read "INCERTITUDE" into a list of doubles. A value is kept only if it parses and lies strictly between 0 and 1e6; otherwise it counts as 0. One step of the 12-bit converter is 2 × calibre / 4096, so the calibre is the uncertainty times 2048. I will push one entry per curve into a new `calibres` field of `TMesuresLues`, with 0 where the file gives nothing. Turning that voltage into an index in the unit's calibre list cannot happen while parsing, because the parser does not know the unit. So I will add a separate `retrouveCalibres`. It takes the unit's list and a count, clamps that count to the list's size and to at least zero, and sets `calVM` on any curve whose calibre is within 2 % of a listed one. The uncertainty is written with three figures, which is why I compare with a tolerance instead of exactly. A curve that matches nothing keeps its own `calVM`. If two entries match, the later index wins.

Callers that reopen files will need to call `retrouveCalibres` before restoring, and the series naming must pick up the restored names; both still need a look. Tests should check three things. First, that a saved-then-read REGRESSI file gives "u[EA0]", "u[EA1]a" and "U2". Second, that the calibres come back as about 10 and 0.2 V, and 0 where unknown. Third, that a run added after reopening continues the letter series.